Upgrading clears out everything in the program's TEMP folder whose name starts with "#updata", hidden or not, and unpacks into a folder named for the day, whether or not one already exists. A folder of that kind that the user or another tool keeps there is therefore deleted along with its contents, and today's name, if already taken, gets filled and then removed. An upgrade should only ever clean up unpack folders it made itself, never touch anything else in TEMP, and report clearly when it cannot get a fresh folder to unpack into.

Right now `run_upgrade` takes the path from `upgrade_unpack_folder` for today's date. It calls `remove_earlier_unpacks` on its parent, which runs `removeRecursively` on every directory matching `#updata*` or `.#updata*`. Then it `mkpath`s the day's folder and unzips straight into it. The hidden `.#updata…` entries are the archive's scratch folders that sit beside the destination while it fills. Nothing tells the program's own folders apart from someone else's, and `mkpath` succeeds quietly on a folder that is already there. So a user's folder under today's name gets deleted by `remove_earlier_unpacks` before the package is even unpacked.

The fix is to mark ownership. Each unpack folder gets a mark file, `.korvel-unpack`, as the first thing made in it. The cleanup then removes recursively only folders that hold that file as a regular file and are not themselves symlinks. For any other `#updata*` folder it only tries `rmdir`, which takes away an empty one and leaves anything with contents alone. The empty-folder case matters: an unpack killed between `mkdir` and writing the mark leaves exactly that, and the next run clears it. Matching only on the name pattern cannot give this, and keeping a list of past folders elsewhere would go stale after a crash. A mark inside the folder travels with it.

For the new folder I want one this call actually created, not one that happened to exist. I try the day's name, then the name with `_2`, `_3` and so on while `n < 100`. I skip any path that exists or is a dangling link. I make the parent, `mkdir` the folder (which fails if something raced in), and create the mark with `create_new_file`. If any step fails I return empty. `run_upgrade` then removes TEMP if it made it, fails with "无法建立解压文件夹：" and the day's path, and returns false.

The scratch folders must stop living loose in TEMP too. Otherwise they would need their own pattern and their own rules. So the package goes into a `files` subfolder of the unpack folder, and the archive's scratch folder beside `files` ends up inside the marked folder and goes with it. `unzip_into_folder` and `install_unpacked` both receive the `files` path. `remove_unpack_folder` still gets the marked folder, so cleanup still takes the mark, the files and any scratch in one pass. The cleanup no longer asks for hidden entries, since nothing of ours sits hidden at the top level any more.

Other code follows from the new layout. The crash test's helper that lists leftovers has to look inside each `#updata*` folder for `.files-*` scratch entries. Its "an unpack is going on" check has to key on a nested hidden entry instead of a leading dot. That the scratch name starts with `.files-` is something I should confirm in the unzip code.

The upgrade test should set up three things. First, a marked old unpack holding both a `files/` tree and a `.files-…` scratch folder, which must vanish. Second, an unmarked `#updata旧` with a file in it. Third, today's exact name already taken with its own file. After a good upgrade, both kept files read back unchanged, and TEMP lists exactly those two folders and nothing else. That shows the upgrade went to a numbered folder and cleaned only its own.